The bit-writing helper that builds DWG bit streams for tests is defined privately inside this one test file. Other tests, such as new ones for kept extended data and Unicode application text, need the same writer. The helper should be shareable so those tests don't each carry a diverging copy, and this test should keep working unchanged.

This test file defines its own anonymous-namespace BitWriter. It writes bits most significant first, pushes raw shorts low byte first, and writes TU text as a two-bit length code of 01, one length byte, then UTF-16 units. streamOf wraps its bytes in a dwg::BitStream at kR2007. The extended-data reader now decodes R2007+ strings from UTF-16 to UTF-8 and gains a kept-applications path. Tests for that need the same writer, and a second private copy would drift from this one. So I'm replacing the local class with dwg_test::BitWriter from dwg_bit_writer.h and keeping the name BitWriter through a using-declaration, so streamOf and the existing tests don't change.

The shared header has to provide the same interface this file uses: bits, bit, rawShort, unicodeText, count and bytes. It also has to keep the same bit order and byte layout, or existing expectations will quietly break. It probably also needs the build to find the header for the test targets. The existing tests here passing unchanged is the check that the moved writer behaves the same.